Tests, the command-line tools and other non-player callers each build their own set of quiet load services when loading a movie: a physics world, light counter, diagnostics, and streams that swallow output. These copies can drift apart. I want one shared quiet setup that they all load films with.

Today the test helper TestLoad owns its own PhysicsWorld, LightCounter, Diagnostics and two ostringstreams for progress and errors, then wires them into LoadServices by hand. The xmotool commands do the same thing through a separate ToolServices type. That duplication is why the test header pulls in sstream and renderer_state.h. A shared quiet services struct will sit beside LoadServices, which moves out of movie_loader.h into its own header. It owns the pieces, drops progress, and routes errors to a given stream or discards them. So TestLoad can keep a QuietLoadServices built from its RecordingMediaLoader.

Existing tests reach into services, diagnostics and lights as members. Rather than touch every test, I keep those names as references into the quiet object. References are only safe if quiet is declared before them and the struct is never copied. QuietLoadServices deletes its copy operations, which makes TestLoad non-copyable too. I still need to check that no test copies it, and that no test reads the old progress or errors streams. Those are now discarded, so such a test would need another way to observe output. A test should confirm that diagnostics are still collected and that media calls are still recorded.